Two things are incomplete in the main window. First, the Database menu's Backup and Restore entries only pop up a message box with their own title instead of doing anything. They should open real backup and restore dialogs that work on the current database connection. Second, in the system setup screen the product grid shows a raw key for each product's sub-group rather than its name. It should show the sub-group's name, the way the product search already does.

Today gcVeriTabaniItemClick answers btnVtYedekle and btnVtGeriYukle with MessageBox::show("Yedekle") and MessageBox::show("Geri Yükle"), which are just placeholders. I will include the backup unit's header and run TfrmYedekleme and TfrmGeriYukleme modally. Each dialog gets DmGenel->con.params(), so it works against the database the program is connected to rather than asking the user for a connection again. The connection-settings entry stays a placeholder.

For the grid, dxBarButton16Click opens a fixed list of lookup datasets through SetSorguAc before the system setup frame is shown: qryUrunGrubu, qryUrunStokta, qryUrunOzellik, qryKodOzellik, qryMarkaModel and qryTedarikciFirma. qryUrunGrubu probably holds only top-level groups. That would explain why URUN_GRUP_ID resolves to a name while URUN_ALT_GRUP_ID falls back to the key. The product search probably uses qryUrunGrubuTum for the sub-group lookup, so I add that dataset to the list. I prefer this to writing a separate sub-group query, and I should check that the grid's sub-group column really resolves against it. The existing try/catch still covers a failure to open it.

A test should trigger dxBarButton16 and find the URUN_GRUP_ID and URUN_ALT_GRUP_ID columns in grUrunAra. For every active, in-stock product that has both a group and a sub-group, it should compare the cell text with the group and sub-group names joined from KOD_URUN_GRUBU.